A stretched blit into a memory image can only be mirrored horizontally by passing a destination rect with a negative width. Callers that already have a normal, positive rect and just want the source drawn left-right reversed have no direct way to ask for that. We want a stretched blit that mirrors horizontally on request and otherwise behaves exactly like the normal stretched blit.

Right now BlitImageStretched does all the work itself. It marks the source used, starts with mirrored and flipped both false, and then lets Draw::UnflipRect set them from negative dimensions in destRect. After that, ClipStretch computes the placement against InsideImage(clipRect). So mirroring only happens when the caller builds a negative-width rect. I want a mirrored entry point that reuses this exact pipeline, not a second copy of it, which could drift away from the first.

My plan is to move the body into a private StretchInto helper that takes a mirrored parameter as its initial value. BlitImageStretched passes false, and the new BlitImageStretchedMirrored passes true. UnflipRect still gets mirrored by reference, so a negative width could still change it. Exactly how it combines with an explicit request still needs checking in Draw: it probably toggles, so the two would cancel. The header needs both declarations, and probably the Image base class needs the mirrored one too. Tests should check that the unmirrored output is unchanged, that the mirrored output is reversed horizontally, and that the combination with a negative width gives the expected result.